The pathfinder's failure trace lines are switched on by a flag that belongs only to the AI services, so a user has no way to turn them on. The bot trace should follow the game's settings, like the other bot options, so it can be enabled when the game starts.

At the moment, findPath in AINavGraph decides whether to log by checking aiServices().debugLog. That check guards three messages to the "orvane_ai" channel: one when no start node is close to `from`, one when no end node is close to `to`, and one when the search fails after mLastExpansions iterations. The bot settings, including aiDebugLog, are moving into GameSettings through publishGameSettings. Once that happens the old AIServices field is a second switch nobody sets, so the log would stay off. I am replacing each check with a call to aiDebugLog(), which should read gameServices().settings.aiDebugLog. The new accessor needs a look to confirm it does exactly that. I prefer one small reader over repeating the gameServices() path at every call site in the AI code.

The debugLog field in AIServices should go, and any other users of it need to be switched over. The fuzzer and the PathSearch test now set gameServices().settings.aiDebugLog. The test should pin down two things: failures stay silent while the setting is off, and once it is on, a search from an unreachable point, such as (5000, 5000), writes its lines.